The test harness's misbehaving-library helpers are too fixed. One helper only ever crashes exactly two threads. The descriptor-closing helper cannot also close standard output. New fault scenarios need a chosen number of crashing threads, and a stdout closed along with the high descriptors, so the guardian's recovery can be exercised under those conditions.

Today closeDescriptorsForFiles closes descriptors 3 up to below kHighestClosed (1024) on POSIX and then, per its header comment, creates two files of its own that take the lowest freed numbers. Standard output is never touched, so those files can never land on descriptor 1. crashTwoThreadsOnSignal starts exactly two threads that wait for kCrashNowFile and then write through a null pointer. I want a scenario where stdout is also gone, so the library's own files may land on descriptor 1. I also want scenarios with one thread or several crashing at once.

I'll add a bool output_too that closes STDOUT_FILENO before the loop. It is marked maybe_unused because the POSIX-only body is compiled out on Windows. The two-thread helper becomes crashThreadsOnSignal(int count). The header comments and every caller need updating, probably in the mode table and the fault dispatch. A test should check that the files can end up on descriptor 1, and that with count threads all crashing, the run reports once.